The timed wait for a child process to exit currently lives only in one platform's source file, while the shared source file holds the platform-neutral code. Because that wait works the same on every platform, it should be available on every platform from the shared code, not just one.

Per the header comment, ChildProcess keeps its shared pieces in one file and puts waiting and signalling in a file per platform. waitExit(double seconds) currently sits in one of those platform files. Yet it does nothing platform-specific: it takes a steady_clock deadline, polls running() every 20 milliseconds, returns false once the deadline passes and true once the process is gone. So it belongs in the shared file. I could copy it into each platform file, but that duplicates the same loop. Moving it is cleaner. It then needs <chrono> and <thread> included in the shared file.

The other platform files still need a look. They must not keep their own definition, or the build will hit duplicate symbols. The platform file I'm taking it from may keep those includes for other code, so I'll check before dropping them. Behaviour should not change. A test should confirm that a short-lived child returns true, that a long-running child returns false after roughly the timeout, and that a zero timeout on a running child returns false, checked on each platform.